Several GUI and LAN tests wait by fixed amounts of time before they assert. They pump events for a set number of milliseconds, or sleep, after a click, a keystroke, a dialog close or a teardown. The worst are the checks that the program sent a device nothing. These include the wizard's "no writeconfig" cases, Cancel on an upload confirmation, and a refused time. Each one just waits a while and then reads the device log. On a slow machine they can pass wrongly, and on a fast one they waste time. The waits should end when the work is actually done.

In the wizard fixture, `TearDown` hides the shown boxes and then calls `harness::Pump(50)`. `Press` clicks a widget and follows it with `Pump(50)`. `TypeInto` types through xdotool and then pumps for 100. The tests that check nothing was written call `Pump(300)` or `Pump(500)` and then count "writeconfig" in the device log. These are fixed waits. A 50 ms pump does not prove the X server has delivered the synthetic events or that Xt has dispatched them. A 300 ms pump does not prove the simulated device has had time to log something the program might have sent. The negative checks are the weak spot: if the program sends a late writeconfig after the pump ends, the test still passes.

For the GUI-side waits, I want `harness::Settle()` in place of each fixed pump: a wait that returns once the program has handled everything pending, not after a set time. I am assuming here that `Settle` syncs with the server and drains the event queue; I still need to check it does. `Press` can probably drop its pump entirely, on the likely grounds that `ClickWidget` already waits for the press and release to be handled. The popup-menu test elsewhere relies on the same thing ("its press and release handled"), but I should confirm it.

For "the device got nothing", settling the GUI is not enough, because the device simulator runs on its own. I plan a shared helper in a new served header, `testnet::ServedSoFar(addr, log)`. It takes the device address and a function that reads that device's log. As I understand the helper, it sends a sentinel request to the device and waits until the log shows it. Anything the program sent earlier would then already be logged. In the wizard fixture I wrap this as `ServedSoFar(k)` over `Addr(k)` and `Log(k)`, and call it where the 300 and 500 ms pumps were. In the two-dialog test that covers both devices 0 and 1.

This pattern fits the upload Cancel test and the settime end-to-end test too, so those change with it. The settime test's two-second sleep stays, because there the clock ticking over is the point, and it gets a comment saying so. Other fixtures swap `Pump(n)`, and in one place `Sync` plus `Pump`, for `Settle`. One edge case matters. The sentinel's own traffic lands in the log, so any test that compares a log exactly must read it before calling `ServedSoFar`. Otherwise it must match on a prefix: the upload test probably checks that the log starts with "sysinfo ".

The tests themselves are the check. Each negative assertion should now hold only after the device has provably served everything sent before it. Without the fixed pumps the suite should also run faster and behave the same on slow and fast machines.